The simulated Tesmar SDK is silent today. Channels configured with sound send only pictures, and their live stream carries no audio track. Voice talk only flips a flag, and nothing reaches the channel's device. Tesmar_OpenSound, Tesmar_CloseSound and Tesmar_SetVolume are accepted but do nothing, and Tesmar_GetVolume always returns 0xFFFF. Clients that depend on audio cannot be exercised against the simulator.

What is wanted:
- A channel with sound streams its tone as an audio track, timed with the pictures and encrypted like them.
- Voice talk feeds sound to the device while it lasts.
- The sound switch and volume are remembered per session.

Right now the session keeps m_talking as a bare bool, and SetTalking(bool) only stores it. The stream side has no audio state. The sound and volume calls in the API layer validate the session and return. To fix this, the session needs three pieces of state. For the stream, it needs the channel's tone track, a queue of audio packets due after the last picture, and the time of the next audio frame. For talk, it needs a generation counter, the target serial and channel, a frame index and the talk source track. It also needs a sound flag and a volume, which defaults to 0xFFFF so that GetVolume keeps its current answer until SetVolume is called.

For stream audio, I plan to queue the frames that sound while each picture shows, in QueueAudio, and to number and encrypt every outgoing packet through one Seal helper. Audio and video then share the sequence counter and the cipher, and cannot drift apart. RestartDelivery has to clear the queue and reset m_audioNextMs to -1. It should fetch the tone only when the channel has sound and no tone is cached or the cached tone's frequency differs, and drop the tone when the channel has none. If the tone cannot be built, the stream falls back to pictures only and prints a note.

Talk should reuse the worker's task queue and not start a thread. I will pull the task-insertion code out of PostMessage into PostTask, which runs under the lock and still refuses when closing. SetTalking(on, channel, delayMs) bumps the generation every time. A tick then stops as soon as its generation is stale or talking has ended, so an off-then-on sequence cannot leave two tick chains running. Each tick copies out its frame under the lock, reposts itself kAudioFrameMs later, and hands the frame to TalkDevice outside the lock. Turning talk off, or passing no channel, only ends the current talk. The talk mode from the session config is passed to TalkDevice::Begin.

Tests should check several things. A channel with sound reports audio in the header, and one without reports none. Each audio frame follows its picture by less than one frame interval and steps by kAudioFrameMs from the previous one. Encryption follows the verification code. The ADTS frames are 8 kHz mono. Decoding them gives the channel's tone.